The bubble picture cache does its own file work. It reads with QFile, creates and locks down its folder through QDir and QFile, writes through raw POSIX calls into a ".new" temporary followed by a rename, and clears with std::filesystem. None of this goes through the project's shared file-system abstraction. Tests therefore cannot record the cache's file steps or make one of them fail.

The cache should take the file system it works on, with the system one as the default. All of its reads, writes, folder creation and removal should go through that file system. A failed step should stay a cache miss rather than an error, except that clear still reports failures.

Today BubblePictureCache reaches the disk in four separate ways. find opens the file with QFile and returns nullopt if the open fails. keep calls QDir().mkpath, then QFile::setPermissions to give the folder owner-only rwx. It then opens "<target>.new" with O_NOFOLLOW and mode 0600, writes the header and the pixels through a local writeAll loop that retries on EINTR, closes, and renames. On a failed write, close or rename it unlinks the temporary. clear uses std::filesystem::remove_all and throws PosixError when that reports an error. Because of this, a test cannot see what the cache does to disk and cannot inject a fault. The sibling stores, the appearance store and the autostart entry, are moving to a FileSystem passed in for the same reason.

I'll give the constructor a FileSystem& that defaults to FileSystem::system() and keep it as a pointer member, so the cache stays copyable. The header will note that the file system must outlive the cache. find will call readIfExists(...).value_or(QByteArray()) and turn a PosixError into nullopt. A missing file then becomes an empty byte array, which already fails the existing size check against the header. keep will call createFolder and then replaceWithoutSyncing with two byte views, one for the header and one for the pixels, at FileMode(0600). I keep the comment about not syncing, since a picture torn by a crash only fails its hash. Any PosixError is swallowed, because a failed keep just means the picture is drawn again at the next start. clear becomes removeIfExists on the folder and lets PosixError propagate as it does now.

I could keep the hand-written open/write/rename and only route reads through the abstraction. That would leave the writes untestable and duplicate the temporary-file logic that FileSystem probably already owns. replaceWithoutSyncing is the right fit because the cache never needed durability. Some things need a check in FileSystem itself. The old code explicitly set the folder to owner-only permissions, and it is unclear whether createFolder applies the same mode. The new code should not silently widen it, and the existing test on the cache's file permissions should catch that. I also need to confirm that replaceWithoutSyncing cleans up its temporary when the rename fails, since the cache no longer unlinks it. The same goes for whether it opens the temporary with O_NOFOLLOW as the old code did.

With this change the includes for QDir, QFile, cerrno, fcntl, filesystem, sys/stat and unistd go away, along with writeAll. The header needs the FileSystem include. inUserCacheFolder keeps working through the default argument.

The test should build the cache on a FaultyFileSystem and check the steps of one keep: one createFolder, one closeTemporary, no syncTemporary, and one rename. A find should then succeed with exactly one read. Next it should fail the read and expect a miss. It should fail the rename on a keep of the count picture, expect no throw, and after clearing the fault expect that picture to be missing while the next-task picture is still found. Last, failing remove should make clear throw PosixError.